Each live input (AJA, DeckLink, system camera) converts every arriving frame into a picture for the screen. It does this even for frames the screen never shows, since the screen only takes about 25 a second, and even when no panel shows the input at all. The picture can only be shrunk by whole steps of 2, 4 or 8, so it usually comes out larger than any panel needs. There is also only one screen size per input, so several panels showing the same input cannot each say how large they show it. The screen's picture should instead be made at the size the largest showing panel needs, only for frames the screen will show, and not at all while nothing shows the input. Whole frames must still be made while the SDI output or the stream needs them.

Today a single `ScreenPictureSize` per input holds one size that the main thread sets through something like `setScreenPictureSize`. The frame thread turns that size into a reduction factor with `livePictureReduction`. The factor is 8, 4 or 2, whichever still leaves the picture at least as large as shown, and otherwise 1. Every frame is then either reduced by that factor or copied whole, and handed to the screen. On top of this, a store that turns reduced pictures back into whole ones does not take effect right away. It first runs `warmFullSizePictures` on a separate serial queue, which adds spare picture blocks and faults their pages in before the whole size is used. That needs shared state that can outlive its owner, a generation counter, and a future that tests can watch.

Two costs come out of this. The reduction is coarse. A 1080p frame shown in a panel a little over 480 wide gets a factor of 2 and still carries four times the pixels of a picture that just fits. And the work happens for every frame, although the screen only takes `kScreenPicturesPerSecond` (25) pictures a second. A 50 or 60 fps input converts about twice what the screen shows, and an input that no panel shows is still converted. The single size also means two panels showing one input fight over the value instead of the largest one winning.

I want to replace this with a per-input `ScreenReaders`. Each panel reports its fitted size through `show(reader, size)` and removes itself with `hide`, which is just `show` with an empty size. An empty size erases the entry. The largest width and the largest height among the remaining sizes are packed into an atomic so the frame thread can read them without taking the lock. The new `livePictureSize` fits the frame exactly into the shown size, keeping the aspect ratio. It never enlarges the frame, clamps each side to at least 1, and returns the source size for an empty `shown`. Scaling to the exact size, rather than stepping down by powers of two, means the conversion needs a real scaler. The AJA path therefore moves from `yuv::reduceARGB` to `yuv::scaleARGB`, and the DeckLink buffer callback now reports a picture width where it used to report a reduction factor.

Frame dropping is handled in `forFrame(source, time)`. It returns nothing while no panel shows the input, or when this frame arrives too soon after the last frame made for the screen. Too soon means within 0.75 of a screen picture's time. Using three quarters of that time, not all of it, keeps an input running at the screen's own rate from losing frames to timestamp jitter. `lastMade_` starts as NaN, so the first frame is always made. On AJA the time is `info.frameTime` in 100 ns units when it is set, and `clock.now()` otherwise.

The engines need rework around this. `outputFrame->fullSizeHeld()` still forces a whole picture. When the frame is made whole or at the screen's size, it still goes into the latest-frame box. The box is told the picture is reduced whenever the made picture is smaller than the frame. What is published to the screen is `Picture::scaled(made, screen size)`, and no picture is published when the screen skips the frame. The engines hold the readers in a shared pointer, probably so panels can hold them too. The setter goes away, and its callers in the panels have to move to `show` and `hide`. The warming machinery goes as well. Whether a take starting still needs picture blocks prepared in advance needs a separate look.

Tests should cover `livePictureSize`: the fitted size keeps the aspect ratio, it is never larger than the frame, and an empty size on either side returns the source. `show` and `hide` should report the largest remaining size, and report empty once every panel is gone. `forFrame` should return nothing with no readers. Given frames at a 50 fps spacing, it should make roughly every other one. A 25 fps stream with small jitter should keep every frame. The first frame should always be made.